When the inverter refuses a write (write single coil, write register or write registers), the reply is thrown away. The request then simply times out. The user sees "no answer" and the page may resend the write. A refused write should instead reach the caller as a refusal, carrying its exception code.

Today ReadHeader in the reply parser handles the second byte of a frame as follows. Functions 3 and 4 continue. One other case gets a fixed 4-byte body. Everything else calls Reset, exception replies included. So a write that the inverter rejects looks exactly like silence. The parser already reads the function code there, so I can recognise 0x80|5, 0x80|6 and 0x80|16. For those I set a one-byte header and a one-byte body, and the checksum path then handles the frame as usual. A small static predicate keeps that test in one place, because the com layer needs it too.

Read exceptions still drop. Nothing downstream needs them, and widening the parser to cover them would change timeout behaviour I haven't reviewed. The header comment on Feed has to say that for a write exception the returned view is the one code byte.

In TakeReply I branch on the function before the even-length word check, since that check would reject a one-byte body. The exception is matched only against the outstanding write: same sequence, not yet answered, and function & 0x7F equal to the recorded function. It is then passed on as a flagged word so the page ends the write as refused.

Tests should cover:
- each of the three write exceptions, with a valid checksum, yields its code;
- a read exception still gets no reply;
- a stale or mismatched exception counts toward repliesDropped_.